The touch front end has no check that games other than Klondike actually deal onto its table correctly. Switching between games the way the menus do could leave cards without a picture, with pictures parked somewhere other than where the engine put the card, or drawn away from their place once the slide animations finish, and nothing would notice. A regression test is wanted that walks a spread of the registered games, switching from one to the next as the menus do. It should confirm every card of every deal is drawn on the table at its engine position.

The touch tests today check zoom and panning on a large table, and things like a talon tap dealing to the waste, but they always start from Klondike. The game database registers many games with different layouts. Some keep a stack off the table on purpose, and switching games tears down one deal and builds another on the same canvas. Nothing walks through those games in the touch front end. A bug in how card items are reparented or positioned after a game switch would go unnoticed. I need a test that exercises this path across many games.

Running every game would take too long, so I take every twentieth id from `gdb->getGamesIdSortedById()`. That gives a stable, spread-out sample, and I assert it holds more than twenty games so the sample can't quietly shrink. I start the program on Klondike deal 1 with drag-n-drop and animations on, so slides actually run. Then I chain steps. Each step waits for `touchtest::settled`, checks the current deal, and schedules the next switch with `clock.schedule_once` at zero delay. The switch calls `endGame` then `quitGame(id)` from that handler, the same way the menus do, rather than restarting the program. I use the scheduled callback so the switch happens from the loop and not inside the settle callback itself. The recursion goes through a `std::function` so the lambda can re-arm itself.

The check after each switch has three levels. First, `g.id` must match the requested id, or the game never started. Second, for each card, `touchtest::itemOf` must return an item parented to the canvas widget, and the item's `corePos` must equal the card's `x`/`y`. That is the engine's position, which may be off-table for some games, so I compare against it rather than against visible bounds. Third, the item's drawn `box()` must sit within half a pixel of `coreToWidget` for that core position and size, proving the slide finished where it should. I record a fault naming the game and stop at the first bad card per game, so one broken layout doesn't flood the output.

Faults are collected and printed at the end, so one run reports every failing game rather than only the first. The test also requires exit status 0, a 600 timeout on the run, and `next` reaching the end of the list, so a stall partway through fails. The test needs the game database header included. The `touchtest` helpers it relies on, `when`, `settled` and `itemOf`, still need a look to confirm they behave as this test expects.